The window (AFT) VIO back end refuses to start when SLAM is turned on (`useSlam`). It fails with "the optimiser back end runs without the SLAM behind it", so users cannot run the window optimiser with a SLAM map behind it. The SLAM should run behind the window: it should correct the window's keyframes, hold some of them fixed during window optimisation, and get updates from the window at a regular cadence. Tracking should count as initialised only once SLAM has accepted its first update. Configurations that cannot work should still be refused at build time.

Today `windowParameters` refuses `p.slam.useSlam` outright. `SyncVioImpl` builds its `VioMapCulling` with no shared SLAM variables. On every frame, after adding the frame and committing any pending keyframe, it calls `applyAbsolutePoses(input)` and then culls. On optimisation frames it clears `fixedKeyFrames_`, runs the VIO bundle adjustment, and marks itself initialised the first time an optimisation succeeds. Nothing in this path knows a SLAM exists, so lifting the refusal alone would get us nothing.

I want a SLAM back end object, owned by `SyncVioImpl`, that exists only when `useSlam` is set. I build it from the caller's `parameters` rather than the window-adjusted `this->parameters`, because the SLAM should see the real configuration and not the window's rewritten one. The culling needs the back end's shared variables, so the back end has to be constructed first. It also has to be destroyed after the culling that reads those variables. I handle both by declaring `backEnd_` just before `culling_` and noting why beside it, because member order is easy to shuffle by accident.

On each frame, when the back end exists, I fetch SLAM responses before culling so that the cull sees SLAM-corrected poses. The fetch blocks only on frames where `frameCount_` is a multiple of `keyframeCandidateInterval`, which the existing check already requires to be at least 1. On the frames in between it does not wait, so a threaded SLAM can run behind the window. A failed fetch aborts the frame by returning false, the same way a failed cull or a failed bundle adjustment does. When responses were actually applied, the culling's FEJ map has to be refreshed, or the linearisation points would disagree with the corrected poses. In this mode absolute poses are not applied directly. Instead I attach each sample to a pending list, which goes to the SLAM with the next update. Without the back end, the old `applyAbsolutePoses` path and the old initialisation rule stay exactly as they are, with an early return.

For the optimisation, the keyframes SLAM wants held fixed go into `fixedKeyFrames_`. The SLAM may name keyframes the window has already culled, so I keep only ids that `map->findKeyFrame(v.id, false)` still finds. Updates go out after the optimisation, and only on blocking frames, carrying the map, the frame set and the pending absolute poses. Initialisation becomes "the update was sent and this frame optimised". Because the optimisation cadence uses `(frameCount_ - 1) % period`, and the blocking cadence uses `frameCount_ % interval`, the two do not always land on the same frame. That could delay initialisation by a cycle, and I should check it is acceptable rather than assume it.

Elsewhere, the divergence check compares offered and used tracks. For the window back end those counts are features and output map points, which stay empty while it initialises, so that check must be skipped when `aftBackEndEnabled` is set. Otherwise the longer initialisation under SLAM would probably be misread as divergence. A threaded, non-blocking SLAM also needs message slots. A configuration without them should still be refused at build time, probably inside the back end's own build, and I need to confirm where that check lives.

The build test should stop expecting the `useSlam` refusal text. With default settings plus `useSlam`, it should expect the message-slot error "Quorvane error: x:128". It should also check that plain defaults build, and that `useSlam` with `slamThread = false`, where the SLAM runs on the caller's thread, builds without throwing.